FormatCount reads the user's thousands separator once per thread and keeps it. If the locale setting changes, or a test wants to pretend a different locale, the old separator stays in use. Tests can only get around this through a test-only setter that sets the value directly and never goes through the locale lookup itself. The separator should come from the user's locale whenever it is needed. Tests should be able to fake that locale the same way they fake other system calls, including a locale that has no separator at all.

Today FormatCount keeps a thread_local g_separator. The first count above a million calls GetLocaleInfoW for LOCALE_STHOUSAND and stores the first character it gets back. After that it never asks again, unless the stored character is 0 or SetThousandsSeparatorForTesting resets the value to 0. The test sets ',' and '.' through that setter, so the locale query is never tested. A locale without a separator leaves g_separator at 0, so a later call asks again anyway. The caching adds state without buying much: large counts are few, and asking each time keeps up with the user's current locale. Other seams in the code are moving to one Process table of system calls, which replaces GetSystemInfoCall, HeapAllocCall, and the sort's beep alarm. So I'll route the lookup through Process.GetLocaleInfo, drop both the cache and the setter, and keep the separator as a local variable.

The edge case to keep is a locale that answers with an empty string. answer[0] is then 0, and the loop must write plain digits rather than cutting the text short with a NUL. The same goes for a failed call, which returns 0. In the test, I'll swap in a fake GetLocaleInfo that copies a chosen separator into the buffer. That fake should cover ',' and '.', and an empty separator that should give "12345678". It should still check the three rotating buffers and that counts up to 999999 stay plain. The declaration in the header goes away along with the setter.